Every editor with a row-number menu repeats the same switch that maps each row command (Insert, Del, Copy, Paste) to its model's LineInsertClick, LineDelClick, LineCopyClick and LinePasteClick. The ICHI pattern window is one such place. Building this menu should be a one-liner for any editor whose model offers those four commands, so the mapping cannot drift between editors.

Today BuildRowMenu takes a callback. frmICHI::Build, and probably other editors, pass a lambda that switches on editors::RowCommand and calls the matching Line*Click on model_. That switch is pure boilerplate. The only thing that differs between editors is the model type. So I'll put a template next to BuildRowMenu in the row-menu header. It takes the parent and a model reference and wraps the switch itself. A shared base class or interface for models would also work, but it would force unrelated model classes into a hierarchy. The template only asks for the four member functions, duck-typed.

The lambda captures the model by reference. The model must outlive the menu. That holds for model_ as a member of the window that parents the menu. frmICHI then just calls BuildRowMenuOf(this, model_). The ICHI tests are moving their menu helpers (Item, RowCommand, the red-while-open check) into shared testing_support. They should still pin down that each menu item drives the right model command and that the row label turns red only while the menu is open.